The editor stress tests, which open and close the hosted editor many times while audio runs and parameters change, can pass even when something is wrong. JUCE's leak detector in debug builds and the address checker only report when the process ends, and the bundle's copy of JUCE only reports when it is unloaded. Those reports land after the tests have already passed. The stress rounds should fail the run on a crash, a non-zero exit or a leak report.

Right now the two editor stress tests, HostedEditorOpensAndClosesWhileAudioRunsAndParametersChange and EditorLeavesTheDisplayInactiveAfterEveryClosing, run inside the main test process. Their assertions cover the behaviour inside each round. The leak detector and the address checker only speak at process exit, and the bundle's JUCE only when it is unloaded. So a leaked editor component or a use-after-free in teardown shows up after gtest has already printed its verdict, and no test result reflects it. Adding checks inside the tests won't help, because the reports don't exist yet while the tests are running.

My plan is to mark both tests DISABLED_ so the normal run skips them, and to add a wrapper test, EditorStressRounds.EndWithoutCrashOrLeak. It re-launches the current executable through juce::ChildProcess with --gtest_also_run_disabled_tests and a filter on EditorStress.DISABLED_*. It reads all output from stdout and stderr, echoes it so failures can be diagnosed, waits up to 60000 ms, and checks three things: the exit code is 0, the output contains "[ PASSED ] 2 tests.", and the output does not contain "Leaked objects detected". Matching the exact pass count matters because a filter that silently matches nothing would otherwise look green, so the expected count has to be updated whenever a stress test is added. The address checker normally aborts with a non-zero code, so the exit-code check probably covers it. I still need to confirm that the leak message text matches what JUCE prints.